The column headers in the race dialog's sections list always appear in a single fixed language. This holds even when the user picks a different output language, while the row contents already follow that choice. The headers, including the difference column when it is shown, should be translated into the selected output language so the list reads consistently.

InsertColumns loops over kListColumnCount and passes kListHeaders[k] straight to InsertColumn. Each width is computed from a client width measured once, times kColumnPercent[k] / 100. ShowDifferenceColumn does the same for kDifferenceColumn when the column is shown but not yet present. ListRows, meanwhile, already passes OutputLanguage() to qv::ListRows, so cell text is localized but headers are not. The fix is to wrap each header in Tr(OutputLanguage(), ...) at both insertion sites. I'm assuming Tr maps an untranslated key to the current language's text.

Translating at insertion time, rather than keeping a second per-language header table, leaves kListHeaders as the single source of keys. I have to cover both paths. Otherwise the difference column, inserted lazily after a comparison appears, would stay untranslated. One edge case remains. If the language changes after the columns exist, existing headers keep the old text unless the columns are rebuilt. I should check whether a language change already triggers InsertColumns or needs a header refresh. A test should insert columns under a non-default language and verify every header text, including the difference column after it is toggled on. While here, I'll reflow the ListRows call to current formatting.